Every joined write, such as a record update inside an import's transaction, opens its own savepoint. That costs two extra statements per write. A bulk import that undoes the whole file on any failure gains nothing from those savepoints. We want such a caller to be able to join writes without a savepoint. When such a write fails, the whole transaction must then be refused until it is rolled back, so that neither engine can commit a half-done write. On SQLite in particular, the failed write's first half must not survive.

Today the Connection knows only whether a transaction is open. Every nested Transaction goes through savepoint, and on failure it rolls back to that savepoint and releases it. The caller's transaction stays usable, but each scope pays SAVEPOINT and RELEASE. If I let a scope join without a savepoint and it fails, the engines behave differently. PostgreSQL already poisons the transaction after a failed statement. SQLite keeps whatever statements succeeded, so a multi-table insert could leave its first table written, and a later commit would keep it.

So I give the Connection its own failed flag, m_transactionFailed, set through a failTransaction() call that throws if no transaction is open. The whole-joined Transaction calls it from rollback. Once the flag is set, checkStatement refuses every statement with a fixed message under the engine's name, the same way it refuses a closed connection. commitTrans, seeing the flag, rolls back first and then raises. That way the data never stands, and the connection is no longer in a transaction. rollbackTrans clears the flag, and so does close, so a reopened connection starts clean. I keep Savepoint as the default so existing callers keep their behaviour.

The header needs the new accessor and member. Transaction and atomically need a join argument, and RecordObject::Update should probably take one too. The tests should pin down several things. A whole-joined update commits with the caller. When the update fails, transactionFailed() is true and the caller's commit throws. After that nothing is in a transaction, and no rows from the failed write remain. An import that hits a refused write mid-file should leave the database as it was before.